The corpus property tests run every corpus file through every formatting mode, but only with default settings. The declaration-modernizing and END-refactoring rewrites never meet the real-world corpus. Nothing checks that with those options on, normalize-only and canonicalize-only still keep lines, endings and literals intact, stay idempotent, and still give code that gfortran accepts and compiles to the same tree. These rewrites change code, not just whitespace, so they carry the most risk. I want the corpus sweep to also cover normalize-only and canonicalize-only with both options enabled.

Today `corpus_cases` makes one `CorpusCase` per file and formatting mode. `settings()` returns `mode_settings(mode)` unchanged, so `modernize_decls` and `refactor_end` are whatever the mode defaults give. The sequence gating suggests both are off by default, since the declaration and complete-END steps only show up in the step list when those settings are set. That means the two riskiest rewrites are checked only by their own unit tests and never against the corpus or gfortran.

I'll add a `rewriting` flag to `CorpusCase`, defaulting to false so the existing brace initialisers keep working. `corpus_cases` then appends a second pass over the files for normalize-only and canonicalize-only, with the flag set. `settings()` copies the flag into both options. I'm limiting it to those two modes because they are where the steps live. Completing ENDs is gated to the canonicalize modes, and modernizing declarations runs in both families. Adding the flag to every mode would double the suite for little gain: full mode lays lines out anew anyway, and canonicalize-and-indent runs the same canonicalize steps. The indent-only call must return before the extra cases are added, so that the indent-only test stays limited to indent-only.

Test names need to stay distinct. `case_name` gets a `_rewriting_` infix and `PrintTo` a " rewriting " infix. Without them, gtest would see duplicate parameter names and reject the instantiation.

The property checks themselves probably don't need changes here. The checker now uses `check_majority_endings` for normalize-only, which allows the line count to shrink but not grow, and it tolerates a dropped last line that held only ';'. Modernized declarations or completed ENDs should not add lines, but if they do on some corpus file, that is exactly what this test should catch. The header comment needs updating to say the sweep also covers the two rewriting modes. What this pins down is that for every corpus file, the rewrites keep literals and line endings, keep gfortran's verdict and tree, and give identical output when formatting is run a second time.